The recording report in the headless tool hedges its counts with phrasing like "1 points" and "new block(s)". I want it to say "1 new block" or "2 new blocks" and "1 point" or "N points", matching the wording the loader and saver messages now use.

ReportRecording prints the difference in points and blocks between the totals before and after a recording. It streams the raw numbers followed by "points" and "new block(s)", so a single block reads "1 new block(s)" and a single point reads "1 points". The loader and LAS description code probably format their counts through a shared CountOf helper that handles the plural. I should use the same helper here rather than write another inline ternary, so every message pluralizes the same way. CountOf takes a signed 64-bit count and a singular noun. Here "added" is already an int64 difference. The block difference may need a look to confirm it converts cleanly.

The rest of the line stays the same: "in ", "; now ", and RecordParameters. The record tests currently search for " new block(s); now …". They need to look for " in 1 new block; now …" instead, because each recording adds exactly one block. That pins the singular case and the unchanged tail of the line.